The report and runout pages each set up their own header font and draw header text in their own way. Runout keeps the canvas's bold, italic and similar settings unless it clears them, and lays its text over an opaque background instead of filling a white cell. The two page types can drift apart. Both should print header text the same way: Arial, or a width-matched substitute where Arial is missing, at 96-dpi pixel sizes, regular, black on a white cell.

TfrmReport keeps HeaderFont plus its own DrawText, which fills a white rectangle the size of the metrics and draws at 20 × line. TfrmRunout builds PageFont and RegularOfSize from canvas.font(), so a font already on the canvas decides the family. It strips bold, italic and the like by hand, and it paints through OpaqueMode background instead of a filled cell. Each of them registers the Arial-to-Liberation Sans substitution separately. The two also differ on a small point: runout clamps the pixel size to at least 1, and report doesn't. The report copy never uses any weight except regular, so its weight parameter can go.

I'll put the shared piece in the page-sheets header, next to the picture size constants: one font function, one function to measure width, and one function to draw. Both forms then forward to these, and their line-pitch constants and the report's dpi constant go away. The one font function uses a fresh QFont("Arial") rather than the canvas font, so the result can't depend on earlier painter state. Tests should check that 10 points comes out as 13 pixels, that a tiny size still gives at least 1 pixel, that the returned width matches the measured width, and that the cell is filled white at top 20 × line.